Code samples in a declaration's documentation comment get coloured only when that entity's page is interpreted, on the page-making thread. The thread that prepares comments ahead already has the text, so it should colour the samples there too, taking that work off the page-making path.

Today interpretMarkup always calls SamplesAhead::start on the text it reads. That function gives no thread when the text has too few samples to be worth one. A short declaration comment therefore has its samples coloured as the code command reaches them, on the thread that makes the pages. documentEntity already takes a prepared comment and synopsis from preparedAhead. I can hand over the coloured samples the same way. The samples will be coloured where the comment is prepared and then passed to interpretMarkup through a new optional pointer, placed after NulInText. Its default is nullptr, so callers that do not pass it keep the current behaviour.

The header only needs a forward declaration of ColouredSample. When the vector is non-empty, interpretMarkup builds a SamplesAhead through ready(text, moved samples). When it is null or empty, it falls back to start(). The finding logic moves into a shared nextSample, so colourSamples and findSamples locate the same samples in the same places.

A test should check three things. Prepared samples match the positions and colours the thread path gives. A comment with no samples still works. A sample without a closing \endcode runs to the end of the text.